A front end that already knows it wants a self-restoring file, such as the command line, can only get one today by ticking the self-restore check box in the settings. That changes the user's saved settings and Execute's flow. It should be able to state that intent up front. The analysis should then propose the program name (a.exe) instead of a piece name. The settings stay untouched, Execute keeps its ordinary confirmation, and clearing the intent restores the usual piece name (a.d01).

Right now the self-restore choice lives only in `settings_.SelfRestore`. Execute checks that flag together with `executeArmed_` to pick its special route. The analysis probably reads the same flag when it proposes the destination name. So a caller that just wants the .exe name has to flip a user setting, and that also changes how Execute behaves. I'd rather not reuse the check box. I'll add a separate intent on the planner, `SetSelfRestoreIntent`, that the analysis consults when naming the destination. Execute keeps keying only on the setting, so with the intent alone it takes the plain route. `EndSelfRestore` still restores the divide type from `SavedDivideType` when `selfRestoreAsked_` is set, and that logic stays as it is.

The test should load stubs, set the intent and choose a.bin. It then checks that the destination is a.exe and `settings.SelfRestore` stays false. Execute must post nothing and must ask the "以下の条件で分割します" confirmation. `CreateSelfRestoringKind(0)` must still name a.exe as 作成ファイル名, and the test checks that `DivideType` reads 3 afterwards. Clearing the intent and choosing a.bin again must bring back a.d01, so the intent does not linger.